Choosing a named pipe in the values file dialog, whether to open or to save, hangs the window. It waits until some other program writes to the pipe or reads from it. Both commands should instead refuse a pipe (or a socket) at once, with a clear message saying it is not an ordinary file. The pattern in memory should stay untouched, and the values should stay marked unsaved.

Today writeFileAtomically only refuses a folder. Anything else that exists but isn't a regular file is treated as a device: it is opened WriteOnly and written to directly, so a FIFO blocks in open until a reader appears. readSmallFile checks for a folder and a missing file, then calls QFile::open on whatever remains, and that also blocks for a FIFO. I'll classify paths with a std::filesystem::status call, ignoring errors, via a small path-conversion helper. That lets me tell character devices apart from pipes and sockets. Saving keeps writing in place to character devices, because renaming over them would destroy them, and refuses every other non-regular, non-folder entry with "it is not an ordinary file". Reading accepts only regular files, since a device never ends either.

The test can only run where mkfifo exists, so it sits behind #ifndef _WIN32. It should save to the pipe and expect exactly one message, "Can't save the values file "…": it is not an ordinary file.", with ValuesSaved still false. It should then open the pipe and expect a second message with "Can't open…", while the pattern count stays at 1. The real assertion is that neither call hangs.